The sector-read benchmark only measures a disc image laid out as a single BIN with a cue sheet. We also open disc images described by a cdrdao TOC over the same BIN, and those go through libcdio rather than our own cue path. Today there is no way to see how fast that path reads compared with the others. The benchmark should be able to write the TOC layout instead of the cue sheet, with a `--toc` switch on the command line. Its report should say which description file it wrote, so a run's numbers can't be mistaken for the other layout.

Right now `Run` in the benchmark always calls `mkdisc::WriteDisc` with `mkdisc::Layout::SingleBin`. The description path that comes back in `sheet` becomes the `RIPWELL_DRIVES` entry for the emulated drive, so the read timings always measure the cue path. The disc writer already knows `mkdisc::Layout::CdrdaoToc`, so the benchmark only needs a way to choose between the two. I'm adding a `layout` field to `Options` that defaults to `SingleBin` and passing it straight through to `WriteDisc`. Everything after that works on `sheet` and `folder + "/bench.bin"`, and both stay valid for either layout.

`ParseOptions` needs care because every existing option takes a value. The loop returns false when `i + 1 >= argc` before it checks the name. `--toc` takes no value, so I have to test for it before that bounds check and `continue`. Otherwise a trailing `--toc` would be rejected as an option with a missing value. The usage text in `main` and the header comment both need `[--toc]` as well.

The disc line printed after writing now includes `sheet`, so the output shows whether a `.cue` or `.toc` was produced. That matters once results from both modes are put side by side.

Opening the TOC itself goes through `OpenCdrdaoToc`. It currently allocates a buffer of `MAX_TOC_BYTES + 1`, a bit over a megabyte, on every open and then shrinks it. For a benchmark that opens the disc repeatedly, that cost would show up in the numbers. I'm switching it to `stat` the file first. It rejects anything that isn't a regular file with "the TOC file is not there", rejects sizes over `MAX_TOC_BYTES`, and reads exactly `st_size` bytes. A short read still reports "cannot be read".

Tests should pin down three things. `--toc` is accepted both at the end of the arguments and mixed in among the valued options. Without it the layout stays `SingleBin`. `OpenCdrdaoToc` rejects a directory path and a TOC larger than 1 MiB, and accepts a TOC of exactly 1 MiB.